The unit simulator streams live video to a viewer without pausing between frames, and it sends back exactly the image height it was asked for. The real unit does neither. It sends one frame, then waits for the viewer's acknowledgement before it sends the next. It also rounds a requested height up to the size it actually encodes, so a request for 120 lines returns 128-line pictures. Tests run against the simulator therefore miss flow-control and sizing bugs that show up on hardware. The simulator should behave the way the unit does on both points.

Right now the GOP test sends an add request and then reads nine LiveVideo frames in a row with NextWith. It never acknowledges anything, so the simulator must be pushing frames at the configured 200 fps whatever the viewer does. The camera-switch test asks camera 1 for the same 160 lines used everywhere else and, in the picture header, checks only the channel and the extended flag. Nothing in it pins how the height in the header relates to the height requested.

The simulator needs to hold each LiveVideo frame until it receives "</Ack>" from that viewer, and only then emit the next one. CamInfo is probably sent before the first frame without waiting, because the test expects CamInfo and then the first LiveVideo straight away. I could have the simulator allow a window of several frames in flight, but the unit sends one and waits, so I'll gate on exactly one outstanding frame. That keeps the test deterministic. Acks that arrive when no frame is outstanding should probably be ignored and not banked. The height change means rounding the requested height up, probably to a multiple of 16 since 120 becomes 128. A height that is already aligned, like 160, has to stay as it is, so the existing assertions keep holding. Where exactly the rounding happens, and whether the width is treated the same way, still needs a look in the simulator code.

For the tests, the GOP test should read CamInfo, then the first LiveVideo, then show that nothing else arrives within 300 ms. Then it sends one ack and lets the loop continue, with the saved first frame standing in as iteration zero. The key-picture pattern and the size comparison stay unchanged. The later iterations still use NextWith with no per-frame ack in between. So either the simulator has to resume freely after the first ack, or the loop needs acks too. I need to decide which one matches the unit and keep the test consistent with it. If every frame needs its own ack, the loop has to send one after each frame.

In the switch test I build the add request for camera 1 and swap its "<Height>160" for "<Height>120". Then I assert that the key picture's header reports a height of 128.